When start-up finishes, the picture strips start loading in the background right away, even though the main menu draws none of them. That decoding costs memory and CPU while the player is only sitting in the menu. Strips should stay untouched until the menu is left for a match, a replay or the editor. From then on they should finish between frames, as they do today.

Today the header's SetImageLoader takes only a step and a finish callback. The loader's endpreload calls openstrips itself, so strip decoding starts the moment start-up ends. After that, ShowFrame's slices and FinishImageLoads carry it on. The menu never needs those strips, though, so their decode work and memory land while nothing uses them. What is missing is a point in time for "the menu is being left", which the loader can wait for.

I'll give SetImageLoader a third, optional begin callback. It defaults to nullptr so that callers passing two arguments still compile and leave it unset. A BeginImageLoads call will invoke it when one is set. The loader will register openstrips as begin and stop opening strips in endpreload. finishloading must then open strips itself, so that a picture drawn early, or the match's own FinishImageLoads, still completes. mainmenuframe calls BeginImageLoads before the start button, the 'P' replay list and the editor. A menu test should pin down that frames alone never call begin, and that each exit calls it once. The preload test should check that strips are still loading after menu frames, and that they finish once begin is called.